When a run can't put the original back because the name is taken, and another machine's run on a share empties that name for a moment between two of its own steps, our run sees it empty and keeps the name record. It should wait briefly before deciding. The fake platform must be able to simulate this so a test can cover it.

Today settle_record stats the name and the original once. If the name is empty and the original still exists, it keeps the record for the next run. Otherwise it removes the record. On a share, another client's run can move its new file out and its aside file back in as two steps, so a single look can catch the name briefly empty. The Capabilities already have rename_shows_ns and rename_look_ns for rename lag on shares. I'll reuse them for this wait (widening the doc comment) rather than add new fields. Swap will re-stat at rename_look_ns intervals via fs_.pause until rename_shows_ns runs out. Win32 fills the two values from the Waits constants.

In FakePlatform, caps should report a nonzero wait (20 ms total, 1 ms looks) when the platform is not exclusive. With exclusive_ both are 0, so the loop's look_ns > 0 guard skips waiting. To simulate the other run's second step, I'll add when_paused. It stores a one-shot action, and pause swaps the action out under the recursive mutex, runs it outside the lock, then sleeps. The test makes the put-back rename fail with EEXIST on its second call, moves the other file onto "a.c" during the pause, and expects the record to go.